Many test files each carry their own private copy of a small helper that reads a whole file into a string. The copies go by different names (Slurp, ReadFile, ReadAll, and one file uses testing::ReadText), but they all do the same binary read. This is duplication that drifts and clutters the tests. The spreadsheet tests should use one shared file-reading helper from the test support library, as the other suites are doing, so that every test reads files back the same way.

In the spreadsheet test file, Slurp opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. Three tests use it: the LibreOffice CSV conversion check, the CSV round trip that compares the first 17 bytes, and the malformed-package test that reads back a valid xlsx. The other suites define the same thing under other names, and one product-settings test calls testing::ReadText. I want a single helper in testsupport, which these tests already pull in for TempHome, SourceDir and BinDir.

The work is mechanical. I delete the local Slurp and call testsupport::ReadFile at each site. I keep the name ReadFile because several suites already use it, and being in the testsupport namespace it won't collide with the local ReadFile copies I'm removing elsewhere. The shared helper has to open in binary mode. The xlsx bytes and the CSV output with its quotes, commas and possible CRLF endings have to come back exactly as written, or the substr comparison and the package mutation break. I also need to check that this file includes the testsupport header that declares ReadFile, probably temp_home.h as the composer window test does. Once Slurp is gone I should review the fstream and sstream includes. RunOpenpyxl and the rest of the file may still need them, so I'll only drop what is really unused.

No new test is needed. The existing assertions already require the bytes read back to match exactly: the "00123,\"123\",\"1,5\"" prefix, the "CUSTNO,CREDIT" and "00123,1234.5" lines in the LibreOffice output, and the valid package the malformed cases are built from. If they still pass after the switch, the shared helper behaves like the local one it replaces.